Many window test fixtures repeat the same setup: load the default texts, point the app state's configuration folder at a fresh temporary directory, register the project files there, and keep a root widget. The device-reading window test does this too. I want that shared scaffolding written once, so each fixture keeps only what is particular to it and the copies cannot drift apart.

Today DeviceReadingWindowTest derives straight from ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from the QTemporaryDir's path, and calls state.files.Set_Files. The fixture also owns its own QTemporaryDir temp, AppState state and QWidget root. Nearly the same block appears in the table editing, CSV, data map, CAN frame, Modbus, table window and BACnet fixtures. One of them also carries a Show helper and one a Store helper that the others would probably want as well. I'll move the members and that SetUp into one shared base class in a support header, gx::test::ConfFolderWindowTest. Each fixture then calls its SetUp first and does its own work afterwards.

A plain helper function is a poorer fit, because the fixtures use the members state and root directly. Order matters in two places. The CSV and BACnet fixtures set Conf_Name after the base SetUp runs, not before Set_Files, so I need to check that Set_Files does not depend on the name. Each RuleTableWindow is parented to root, so root has to be declared after state in the base, or the teardown order changes. Document() and Stored() here depend only on state.files, which the base provides. These are test fixtures, so the check is simply that the existing tests still pass unchanged.